The period-films playback test is flaky on slow machines. The generated clips last only about three seconds. A slow runner can take long enough to reach the 800 ms position that the clip has ended before the test looks at the player's mode, so the check that the mode is Playing fails even though playback was fine. The test should confirm that the player was really playing while it passed the mark, and the clips should last long enough that a slow machine still catches them mid-playback.

Right now FfmpegArguments builds each test clip from three seconds of testsrc and a three-second sine tone. For the msrle case it uses the rle8.avi file as it is, probably a short clip. The test calls Play, then waits up to 20000 ms for Position() to reach 800. Only after that wait returns does it compare Mode() to MediaMode::Playing. On a loaded runner there can be a long gap between the moment the position crosses 800 and the moment the test reads the mode. If the clip ends in that gap, the mode has already moved past Playing and the test fails for a reason that has nothing to do with the player.

I am fixing this two ways. First, the clips get longer. The lavfi video and the sine tone both go to eight seconds. For msrle I loop the input with -stream_loop 3 rather than re-encoding, because that case copies the stream and must keep the RLE codec. Second, I read the mode inside the WaitUntil predicate. I store it in modeThen on every poll, so when the position condition turns true, modeThen holds the mode from the same poll. Then the comparison checks the state at the mark, not some later state.

I start modeThen at NotReady so that a predicate that never ran cannot pass by accident. The checks that follow still work on longer clips: Length() >= 1500 holds, and waiting for a valid video frame should be easier with more playback left. If any other tests share these generated clips and assume three-second durations, they still need a look.